The PolygonHelpers geometry test calls Bounds with a bare empty brace list. If Bounds gets a second overload, that call becomes ambiguous and the test no longer compiles. The test should still check that an empty polygon gives an inverted infinite Rect.

The test checks that Bounds on an empty input returns an inverted Rect: X0 is positive infinity and X1 is negative infinity. It does this by passing a bare empty brace list. That only compiles while Bounds has exactly one overload a braced list can convert to. Bounds is probably gaining an overload that takes a different container or argument type, and then the braced empty list matches more than one of them. I still need to look at the other overload to be sure. Either way the call becomes ambiguous and the build breaks.

The smallest fix is to state the type the test means, an empty std::vector<Pt>. That keeps the test on the original vector overload and leaves the assertions exactly as they are. I could add a casted or default-argument form instead, but naming the vector type is clearest. A separate empty-input check for the new overload would also be worth adding once I know its signature.